When starting a server in the fleet tests fails — for example keldor does not come up, or its client port is never reached — the test keeps going anyway. It then joins, bans and queries against a server that is not there. The result is a pile of unrelated follow-on failures or long waits, and the real cause is buried. A failed server start, whether of one server or of the whole fleet, should end the test at once. The report should then point at the start itself, so failures in this suite are quick to diagnose.

Today the Fleet fixture's StartFleet creates the database and asserts that it is Ok. It then calls a_.Start and b_.Start with the connection info, but it does not check them. The tests call StartFleet, or a_.Start directly, as plain statements. Start probably holds ASSERT_* checks of its own, for things like the process launching or the port being ready. In googletest a fatal assertion only returns from the function it sits in. So when Start hits one, control comes back to StartFleet, which goes on to start b_. Then control comes back to the test body, which goes on to Join, Admin, WaitFor and so on. That is the cause: a fatal failure inside a helper does not stop its caller.

googletest's own answer is ASSERT_NO_FATAL_FAILURE around each helper call. It runs the statement and, if a fatal failure happened inside it, returns from the caller too. This is needed at every level. Inside StartFleet it stops b_ from starting after a_ failed. Around each StartFleet call in the tests it stops the test body. The same applies to the direct a_.Start calls: the restart after the SIGKILL in ChangesMadeWhileTheDatabaseIsDownArriveWhenItIsBack, and the plain a_.Start() in WithoutAFleetNoFleetFileAppears.

I considered checking HasFatalFailure() after each call. That works, but it is more verbose and it does not add the trace note that ASSERT_NO_FATAL_FAILURE attaches to the failure message. Making Start return a bool would mean reworking its internals and its callers for no gain, since it already asserts. Putting the checks only at the test level would still let StartFleet start b_ after a_ failed.

The ASSERT_TRUE(db_->Ok()) inside StartFleet is also fatal. Wrapping StartFleet in the test covers that case too, so a database that fails to come up also ends the test now. A fatal return from StartFleet is safe because the test bodies then skip straight to teardown, and the fixture presumably cleans up whatever servers did start. That teardown path is worth a look, to be sure it copes with a half-started fleet.

Other helpers such as BanOnA, or any that assert internally, may need the same treatment. I will check their bodies rather than assume, and wrap them where they contain fatal assertions. There is little to add as a test here, since this hardens the tests themselves. Still, the existing tests should still pass unchanged. A deliberately broken start, such as a bad KELDOR_FLEET value or a port clash, should produce one failure located at the start call rather than a cascade.